When a keyed figure stops moving, the temporal stabiliser should land exactly on the still input, but nothing checks that today. The existing tests only allow a byte of error, so a result that stops one 8-bit level short would pass. That could leave a faint residue in the body alpha, a 1/255 ghost where a soft edge passed, or old colour under nearly vanished alpha. I want a guarantee that, after enough frames of unchanged input, the stabilised output matches the input bit for bit, at every smoothing strength the settings can produce.

The stabiliser blends each new frame toward the previous output, with a per-pixel weight that has a floor, amin. The existing tests, such as VanishingAlphaKeepsThePreviousColour, compare within kByteAbsolute. That tolerance hides the case I care about: repeated blending into an 8-bit target can stop moving. When the remaining gap is one level and amin is small, each step probably rounds back to the same stored value, so the pixel never reaches the input. I still need to check the shader's rounding against this. The test has to find out either way.

I will build two images. The still input has an opaque body in columns below 14, with a straight colour that varies with v. Columns 14 to 17 are a faint soft edge with alpha 0.01 + 0.06·v, and everything after that is transparent. The earlier frame is derived from it. Its alpha is offset by a pattern of -1, -2, -20, -100, +3 and +1 levels, cycling with x % 6 and clamped with std::clamp, which needs <algorithm>. The body keeps the input's straight colour. The edge carries kPreviousColour at the offset alpha. The transparent area keeps kPreviousColour at 1 to 3 levels of alpha. This covers near and far gaps, gaps in both directions, and a colour mismatch where alpha nearly vanishes. It is exactly where premultiplied colour and tiny alpha could stall.

I prefer a test with exact equality over a wider-tolerance check of convergence rate. The plugin-level promise is "nothing of the movement is left", and only zero tolerance enforces that. I will loop over three amin values. 0.48 and 0.28 match the default Edge_Smooth at 30 and 60 frames per second. 0.026 is the smallest any setting gives, Edge_Smooth 1 at 240 frames per second. Each run lasts 64 frames, through RunFrames into a GL_RGBA8 target, and ends with ExpectImagesNear at 0.0 and 0.0. SCOPED_TRACE labels each amin value.

The same guarantee belongs in the sibling passes, since any of them could leave a trace. The reveal and motion trails should fade to exactly 0, including at their slowest decay. The whole plugin, with Intensity and Inertia at 0, should output the still figure unchanged. If the stabiliser fails this test, its blend needs a way to snap the last level, which means changing the shader.